Previewing a very large conversion can take more memory than the machine has free. The result is heavy swapping, or the program being killed. Before building a preview that would not fit, the user should be warned and offered a way to save the XML straight to a file without previewing it, or to cancel.

Today the host interface has only showMessage and askYesNo for talking to the user. A Yes/No question reads badly when the choice is "save without preview" against "cancel". So I want a host call that shows a message box with a named action as the default button beside Cancel, and returns true only when that action is clicked. Closing the box or pressing Escape therefore counts as declining. Asking the system for free memory should also go through the host. That way tests can set the figure rather than depend on the machine they run on.

I give availableMemory a non-pure default in Host that forwards to CSVXML::availableMemory. DesktopHost then needs nothing extra, while the recording test host overrides it with a settable value and records each offer's text and action. When the system cannot report its free memory the result is an empty optional, and the preview code should treat that as no limit. Tests should cover both an accepted and a declined offer, and a host that cannot report memory.